When a recovery run is interrupted with Ctrl+C or a termination signal, the half-written file is removed, but the program ends without saying what it already achieved. The final count of written, partial and failed files is lost. An interrupted run should still print the tally of the files finished before the interruption, on Windows as well as elsewhere.

On Windows, the console control handler RemoveArmedFile takes the mutex, deletes armedPath if one is armed, clears it and returns FALSE so that the system handler ends the program. Nothing is printed. The recover command writes CountLine(tally) only after RecoverEntries returns, so an interrupt skips it. I will keep a second piece of state next to armedPath, a string of "last words". The handler writes it to standard output with WriteFile on GetStdHandle. I avoid iostreams because the handler runs on its own thread while the main thread may be inside the stream. Setting the text goes through the same mutex as Arm and Disarm. On Windows this is fine because the handler is an ordinary thread. The POSIX side cannot take a lock inside a signal handler, so it uses a fixed buffer and an atomic length instead.

The header promises at most 511 bytes, so text of 512 or more is dropped. It is replaced with empty text, not truncated. The destructor clears it, so a later Ctrl+C, after the tally has already been printed normally, does not repeat it. The caller sets the text in onStart, so it always reflects the files before the one in progress. A test should check three things: the replacement on each call, that over-long text leaves nothing, and that nothing is written after destruction.